Several tests that check a second click or call made while a request is still running rely on the back office answering a fixed number of milliseconds late. On a slow or loaded machine the first answer can arrive before the second click is handled, so the test no longer proves that only one request is sent. The sign-in double-click test can also run past the sign-in deadline and take the offline path. The double-click tests for device registration and passcode sign-in should be deterministic whatever the machine's speed.

Today the manual device registration test sets a 300 ms delay on the devices/add/manual route and clicks Next twice. The passcode test does the same on auth/login, clicks submit, waits until the screen is busy, and clicks again. Both then wait for navigation and count requests in the journal. The delay is only a guess at how long the second click takes to reach the controller. Nothing makes sure the first request has reached the back office, or that its answer is still pending when the second click lands. If the machine is slow the answer may already be back, so the second click meets an idle controller. A passing count then says nothing about the guard.

The back office can now hold a reply until the test releases it, through the hold and times fields of RouteOverride and the heldReplies() and releaseHeld() calls. So in each test I hold exactly one reply and wait, with a generous timeout, until heldReplies() is 1. That proves the first request is in flight. I then make the second click, settle, and check the journal still has a single request before I release. Only after that do I wait for navigation and check the count again. A longer delay would only move the race, and polling the busy flag does not prove the request reached the server.

Holding the sign-in answer raises a second problem. The reply can sit for as long as the machine takes, and the sign-in call has a deadline. If the deadline passes first, the client treats it as an offline sign-in and the test measures the wrong path. So I push call_deadlines::signIn out to an hour with NetworkHttp::setDeadlineInstead for this test, and restore it to std::nullopt once navigation has happened. Because a failing QCOMPARE returns early, I also clear the override in cleanup(), so one test cannot leak a long deadline into the next. The registration test does not get an override here; I should check whether its call has a deadline that could fire during the hold.

In the passcode test I move the busy check to after the held reply is confirmed and make it a plain QVERIFY. By then the request is certainly in flight, so the busy state and the "Logging.." label are fixed facts and need no polling. The "Please wait...!" notice check stays where it is. Setting times to 1 means only the first call is held, so if a stray second request got through it would be answered and counted rather than hanging.

The related tests for registerDevice, drawer loading, item groups, invoice sync and barcode look-ups get the same treatment, so no test keeps a timing guess. Across them, what the tests must pin down is this: one request reaches the back office while the first is provably pending. After release, the flow finishes with that same single request, except in invoice sync, where the run goes on to post its other two sales.